The control natives (if, unless, either, any, all, switch, case, the loops, foreach, forall, remove-each) read their arguments by raw position. They find a refinement's argument by indexing the refinements array by hand, with checks like `refinements[0] >= 0`. Each native group also keeps its own copy of the "set the result" helper, and the copies differ in what they do to the stack top. Registration is a hand-kept list of install calls. I want refinements read by their declared names, checked against the native's spec, and one shared way to return a result. That keeps groups consistent and ends silent index mistakes.

Today this file defines its own `args()` wrapper over `stack::args()` and a `result(base, value)` helper. The helper writes the value at the argument base and sets `g_top` to just above it. Some entries skip that helper. `if_entry`, `unless_entry` and `switch_entry` call `stack::reset_set_last(cell::none())` instead. Other groups carry their own variants: one `done()` only writes `*stack::args()`, and another `result()` wraps `reset_set_last`. Refinements are positional. `switch_entry` tests `refinements[0] >= 0` and then evaluates `a[refinements[0]]` for /default, and `case_entry` reads /all the same way. Nothing ties that `0` to the spec, so reordering refinements in a native's spec would silently break the entry.

The root problem is that every entry has to know the frame layout and the refinement slot numbers by heart. I'll add a shared accessor in a common header, parameterised on the `Native` id. Indexing it yields the fixed arguments. `has<"all">()` and `arg<"default">()` look refinements up by name, with `arg` returning a pointer that is null when the refinement is absent. `done(value)` is the single way to finish. `cells()` exposes the base for the loops that discard intermediate results. Resolving names at compile time against the spec turns a typo or a reorder into a build error instead of a wrong slot. I'm choosing this over simply sharing one `result` helper across files, because sharing the helper would fix only the result half and leave the magic indices in place.

Finishing must behave the same everywhere. `done` has to write at the argument base and drop the stack top to just above it, as `result` did here. That matters for `foreach_entry` and `remove_each_entry`, which push a position cell above the arguments. It also matters for `any`, `all` and `case`, where values from `eval_next` sit on top. The mid-loop resets in `any`, `all` and `case` stay as they are, written against `args.cells() + 1`. I also need to confirm that `done` matches what `reset_set_last` did for the `if`, `unless` and `switch` none cases. In `remove_each_entry`, `done(args[1])` reads the original series before overwriting the base, so its order is fine.

The entries move out of the anonymous namespace, and the `install(...)` list in `groups::control()` goes away, leaving only the `g_body` setup. Registration then probably happens centrally, keyed by `Native` id and entry name. I need to check that this table exists and covers every entry here, because a missed one would leave that native unbound. Helpers such as `block_after`, `count_of`, `rounds`, `more`, `set_words` and `word_count` stay file-local, so the anonymous namespace is closed and reopened around the public entries.

The other groups get the same treatment: do and reduce use `has<"next">` and `has<"into">`, the set operations use `case` and `skip`, and the comparison natives gain a `Native` template parameter. In templated code, those calls need `args.template has<...>()`.

Tests should check the following. `if` and `unless` with a failing condition return none. `switch /default` evaluates the fallback, and plain `switch` with no match returns none. `case /all` runs every true branch and returns the last result. `case` without /all stops at the first true branch. `any` and `all` return the right values. `loop`, `repeat`, `while`, `until`, `forever`, `foreach` and `forall` return their last body value and leave the stack height unchanged. `remove-each` returns the series. Every control native must still be reachable after startup.